The panel list currently polls every torrent on each refresh tick, even those scrolled far out of sight or long finished and idle. With a large collection that reads far more than it needs. The list also keeps its own per-tracker lookup alongside the model's, and rows arrive in two ways: the list appends them itself for one path and relies on the model for removal. I want the model to own row arrival and removal entirely, and to know which rows are visible, so a refresh reads only what matters. Panels should still update correctly, and removing many rows at once should stay cheap.

Today TPanelCollection::AppendItem calls fModel->Append itself, records the item in fByTracker, and returns it. FillPanelsFromDB walks TorrentCollection()->Items() and appends each tracker. RowRemoving, ShowRowStatus and ApplyChanges each look up fByTracker, keyed by tracker pointer. A refresh builds Entries() through fModel->Entries with a predicate of "has a panel" and hands the result to the refresher. That gives two maps that must agree, and the list, not the model, decides which rows are worth reading.

The model side is getting a refresh schedule that reads rows in view, moving rows, rows the list just changed, and a turn of the quiet ones. For that, the model must be the single place rows are born, and it must be told visibility. So the model emits RowAppended and the list creates its item in response. I can drop fByTracker entirely. A row carries its index, and fItems is kept in the same order as the model's rows, so ItemOf can check fItems[index]->row == &aRow. The check also protects against the window where the model has the row but the list has not yet made its item. AddPanel then calls fModel->Append and looks the item up through ItemOf. FillPanelsFromDB delegates to fModel->AppendCollection. During filling I set fFilling so AppendItem skips LayoutPanels and NotifyCount per row, and the fill does one layout at the end. I still reserve fItems up front from the collection count.

Visibility is reported from LendPanels. When a lent panel falls outside the visible rows, I call SetInView(row, false) before unbinding it. When a spare panel is bound to a row, I call SetInView(row, true). The model's Remove already clears in-view on its own, so TakeItem doesn't need to. StartRefresh and RunRefresh replace the Running check plus Start/Run(Entries()), and the running guard probably moves into StartRefresh, which needs a look.

Removal is the tricky edge. Deleting many rows would today relayout once per row if I laid out in the RowRemoving handler. Instead I take the item and arm a single QTimer::singleShot(0) guarded by fRelayoutDue. LayoutPanels clears fRelayoutDue itself. If the caller lays out synchronously after removing, the pending timer sees the flag cleared and does nothing. That avoids a redundant second layout.

ShowRowStatus now calls panel->ShowRow() rather than SetStatus(status). The model now keeps figures on the row (shown, errorText), so the panel should paint the whole row, not only the status. ApplyChanges finds the row through fModel->Find(c.tracker) and then ItemOf, so torrents deleted mid-refresh still drop out.

Tests should check several things. A row appended to the model gets an item in place, and AddPanel returns its panel. A bulk fill lays out once. Scrolling flips SetInView so only visible rows are read each tick. Removing several rows in one go leaves the indices in fItems aligned with the model. The deferred relayout should run once, or not at all if a layout already happened. A status change repaints only the affected panel.